When a disk image sits inside a larger byte source (e.g. embedded or offset within a container), the D81 directory reader labels directory and BAM views with offsets relative to the image rather than the underlying source. Reported positions should be absolute so they line up with the real data.

Right now readD81 builds its directory-track ByteView with dirOffset as the view's base, and walkDirectory builds each directory sector's view with `at`. Both values are computed relative to the start of the image as in.bytes sees it. The reads themselves go through in.bytes.read, which is relative, so the bytes are correct. But any position a view reports for an entry or field is off by in.bytes.origin() whenever the source doesn't start at zero. The D64-style directory-track reader is also moving to origin-based positions, so D81 should match it.

The smallest fix is to keep the relative offsets for read() and add in.bytes.origin() only to the position handed to ByteView. I won't rebase the reads, because read() already works relative to the source. Sub-views such as header, bam1 and bam2 probably inherit their base from dirTrack, so they should be fixed along with it, though that needs a quick check. A test should open a D81 image inside a source with a nonzero origin and check that reported positions for the header, the BAM and the directory entries include that origin. A zero-origin case should be unchanged.